When a checker's tool cannot do its job, the result still looks like a clean run. This covers a spawn error, a compiler that did not finish, general compiler errors, or a silent non-zero exit. Today the reason only lands in the run's notices, next to harmless remarks such as "using PATH binary". Nothing downstream can tell "ran and found nothing" from "could not check". These breakages should register as real checker failures, distinct from informational notices, so a broken tsc run is not mistaken for a clean one.

Right now tsc_run returns a finding::StageOutput. Every problem gets pushed into out.notices the same way. That includes a run_checker_tool spawn error, the note from checker_tool_ended_note, each general error from parse_tsc_general_errors, and silent_exit_note when there are no general errors. The PATH-binary warning goes into the same list. So the notices carry two kinds of message: an informational one and an "I checked nothing reliably" one. Consumers cannot separate them.

The same gap exists in the sibling checkers (jscpd, type-coverage, knip, depcruise, seeptrap), so the fix belongs in a shared checker return type rather than in tsc alone. I'm switching the run functions to CheckerOutput, which has a fail(...) entry point for failure messages. Notices stay for remarks. The PATH-binary notice keeps going into notices. The four failure paths in the per-config loop switch to out.fail. Where a helper already returns a whole failed result, as knip and depcruise do with failed_output, that helper fits better. In tsc the spawn failure only does `continue`, because other configs in the loop may still succeed, so fail-and-continue is the right shape. The header declaration of tsc_run has to change to match. Whatever aggregates checker results probably needs a look, to confirm it now treats failures as failures.

Edge cases: exit codes 1 and 2 alone still aren't failures, since a run with diagnostics exits non-zero. The silent-exit check only applies when no general errors were parsed, so one broken run doesn't report twice. Tests should pin down a few things. A spawn error, an unfinished run and a general tsc error each show up as failures, not notices. The PATH-binary message stays a plain notice. A non-zero exit with parsed findings records no failure.